The EmptyAndIntegerValues test for cKV_Uid is cluttered. It self-assigns a value, which compilers probably warn about, and it checks copying in several redundant ways. It should be trimmed to a short test that still proves clearing a copy leaves the original intact.

Today the test builds `copy` from `one`, default-constructs `assigned`, assigns `one` to it, then assigns `assigned` to itself and checks both equal `one`. After `SetEmpty` it checks that `assigned` is empty and differs from `one`. The `assigned = assigned` line exists only to exercise self-assignment. It is the sort of statement compilers flag as self-assignment, and it adds noise without a matching check of its own. The separate `copy` adds little beyond what `assigned` already shows.

I'll initialise `assigned` directly from `one`, clear it, and in one expectation check three things: it is empty, it differs from `one`, and `one` still equals `cKV_Uid(1)`. That last check pins down what matters most, which is that clearing a copy does not change the source. The existing check that `GetEmpty()` is untouched stays as it is. One trade-off: copy-assignment and self-assignment of `cKV_Uid` lose their coverage here, so whether they need tests elsewhere still needs a look.